When a script reads a control whose face is painted as a gradient, such as the orange button that appears on an ECU error, the reported back colour should match what a person sees. Today it probably comes from an edge row or from the palette, so tests cannot tell such a button's colour. Wanted: the colour of the face's middle row, with fore=none when no text is drawn.

The "read NAME" verb records fields such as back and fore for a control. For a widget that paints its own face as a gradient, the back it reports probably comes from a palette colour or one sampled row, not from what the eye takes as the face colour. The end-to-end check for the error button needs the hue and saturation of the orange face, so the reported back must come from the painted pixels. I take the middle row. It sits away from the lightest and darkest ends of a gradient and is always a colour that was actually drawn. An average over the whole face could give a blend that no row shows.

To pin this down, the test should not depend on the real application. I will make a small QWidget whose paintEvent fills each row y with red y*4, place it at 50 by 21 under the central widget, and run "read PicFace". With an odd height the middle row is y=10 without ambiguity, so back must be #280000. Nothing is drawn as text, so fore must be none. The test needs QPainter. An even height leaves the choice of middle row open, and I keep the test away from that case.